When the data source file is reached through a link into a folder that is not there yet, such as a share that is not mounted, writing a user's data source should fail plainly. It should say the containing folder does not exist and create nothing in its place, so that a later mount is not shadowed or confused.

The write path probably reads the existing data source file first and, when that read fails because nothing is found, treats the file as new and creates it, perhaps creating parent folders as well. With a link whose target folder is missing, that either fails with a vague message or leaves a local folder where the share should appear. I need to tell "the file is missing in an existing folder", which should still be a normal first write, apart from "the folder holding it is missing", which should stop the write. Probably I check the resolved target's parent before treating a missing file as new, and report that it cannot be read because the folder does not exist. Creating the folders automatically is the tempting shortcut in the code, but it is exactly what hides an unmounted share.

Any temporary file used for the write must not be left behind either. The test moves the target folder aside and expects WriteUserDataSource to return false with the exact message naming the file. It also checks that root_ / "shared" was not recreated, then puts the folder back so the later read-permission checks still run.